When a player types a name that the game keeps for its own files, the entry is refused without a word, so the player cannot tell why nothing happened. The game should say so in a short notice over the screen, which the next click or key takes away. That press must do nothing else, so the button under the pointer, such as New Game, is not triggered by accident. Showing the notice must not change what the game has drawn: drawing beneath it goes on, and once it is gone the screen shows exactly what was drawn.

The display keeps a back image, which holds everything the game draws, and presents frames from it. The only thing it puts on screen that is not in the back image is the tooltip. The tests already pin that a tooltip moved by the pointer leaves no trace, and the game harness accepts a frame that differs from the back image only while a tooltip is showing or the game has ended. A refusal notice needs the same property, but a tooltip is tied to hovering over a hotspot, so it cannot carry a message the game chooses to show.

The easy route is to draw the notice into the back image and restore the pixels it covered when it closes. That breaks as soon as the game draws beneath the notice while it is up, because the restore then paints stale pixels over the new drawing. So I will make the notice an overlay that is composited onto the presented frame at refresh time and never written into the back image. Drawing under it lands in the back image as usual. The covered part stays hidden on screen and the uncovered part shows. When the overlay is hidden, the refresh sends the back image for its area. Showing it again with a new picture and position has to clear the old area in the same way.

Edge cases I want to handle. A refresh that follows drawing away from the overlay should send only the rectangle that was drawn, not the overlay again, so the changed-rect list stays exact. A tooltip that appears over an overlay is drawn on top of it, and after both are gone the frame must equal the back image. Some overlays close on the next press and some are closed by their owner. For the first kind, the closing press, whether a left click on a hotspot, a right click on the window or a key, must reach no handler, while pointer moves keep being delivered. The press after it acts normally. An owner-closed overlay must let presses through and stay shown.

Outside the display, the harness check that the presented frame equals the back image needs to accept differences that fall inside overlay areas. So the display has to report where its overlays lie, and both the game harness and the soak check use that report. The name-entry test then expects the notice only for reserved names, and expects one click to take it away.

The display tests should pin several things. With an overlay up, every pixel on screen is either the overlay or the back image, and the back image itself is untouched. A drawing partly covered by the overlay appears correctly on screen and is held in the back image. A refresh after drawing elsewhere sends exactly one rectangle. Hiding the overlay makes the frame equal the back image, including what was drawn while it was up. Showing it again moves it cleanly. A tooltip over it leaves both untouched once they go. Each kind of closing press is swallowed while the move before it is still logged, and the next such press produces the expected handler entry.

A small helper that reports the first differing pixel will make the frame comparisons readable when they fail.